Reading a list from a setup description item by item gets slower the longer the list is. Each item lookup scans the key's whole value block again, so reading every item costs time that grows with the square of the list length. Item lookups should cost about the same no matter which item is asked for, and they must return exactly what they return today.

Right now `GetValue` calls `FindKey` on every request, copies the text up to the next "[", trims it, and then walks the line feeds from item 0 up to the item it wants. Callers such as the file-entry counters ask for item 0, 1, 2 and so on, so the same block is copied and walked once for each item. My plan is to split each key's block into items once, record each item as a begin offset and length into `text_`, and keep that list in a mutable map on the object. Storing only spans avoids keeping a copy of every block. `GetValue` then just indexes the list, and negative or out-of-range items still give an empty string. A key that is missing gets an empty list, and that list is cached as well.

For the trimming I will skip whitespace from both ends with `iswspace`. That only matches today's results if `TrimWhiteSpace` uses the same set of characters, which I still need to check. A blank line inside the block has to stay an empty item that keeps its number, and the last item ends at the trimmed end of the block, not at a line feed.

Every write to `text_` has to clear the cache. That means `LoadText`, `SetDescriptionText`, the swap in `StripComments`, and each replace in `ExpandPlaceholders`. Any other code that writes to `text_` needs a look too. Since `GetValue` is const but now writes to the map, calling it at the same time from several threads also needs a look.

Tests should check that every item matches what it was before, including blank items and out-of-range items. They should also check that after `SetDescriptionText` the new text is read, not the old spans.